In the benchmark's main, the timed "model" measurement covers more than the check. Besides running CheckScript on the big file, it also counts findings and walks every line to see which have any finding. The reported model timing should reflect only the check itself, so it can be compared fairly with the read and full-check timings.

Right now the lambda passed to BestOf builds a CheckResult, reads Findings().size(), and then loops over kLines calling WorstOf for each line to tally withFindings. All of that runs inside every timed repetition. The per-line loop grows with the file size, so the model number mixes checking cost with a reporting pass the benchmark only needs once.

I want the lambda to do nothing but call CheckScript and keep the result. CheckResult is built by CheckScript, so I store it in a std::optional and emplace into it on each run; that needs the optional header. It also avoids depending on CheckResult being default-constructible or assignable. I'm inferring that last point, not checking it. After BestOf returns, I count withFindings and take findings from the last stored result, and findings becomes const. BestOf probably runs the lambda at least once, so dereferencing the optional should be fine, but I should confirm that. The printed counts should not change, because every run checks the same bytes. Only the model timing should drop.